The aligned pair/triple search in the logic solver is slow. For every pair of open cells a and b that share enough near cells, it first computes which digits a third cell could usefully hold, looping over all nine digits and doing the line and single bookkeeping for each. Only then does it check whether any third cell sees two cells near a and b. Most pairs have no such third cell, so that digit work is wasted. The search should get cheaper, especially on hard puzzles, while finding exactly the same steps in the same order.

Right now FindAligned picks a, then walks b over `twice & open`, skipping `b <= a` inside the loop. For each b it calls ThirdCellDigits over all nine digits. It skips to the next b if nothing qualifies. Otherwise it builds `holding` from those digits. Next it runs an inline loop over nearAB to build seeOne/seeTwo. In that loop a near cell counts only if its digits beyond a∪b number at most one and lie within `digits`. The candidate third cells are `seeTwo & holding`, minus a and b. So the costly digit test always runs first, even though the see-two filter usually leaves nothing.

The fix is to reorder the filters so the cheap one runs first, while keeping the result identical. The see-two computation depends on `digits` only through the test that rejects a near cell whose single beyond-digit is not in `digits`. If I pass all digits, that test never rejects, so I get a superset of the final thirds. That first pass is independent of ThirdCellDigits. If it comes back empty, apart from a and b, the pair can be skipped at once.

To share the logic, I will pull the seeOne/seeTwo loop out into a helper, SeeingTwo, that takes the digit mask as a parameter. I will call it once with kAllDigits as a prefilter. After ThirdCellDigits I will call it again with the real `digits` and intersect with `holding`. That gives exactly the old `seeTwo & holding`, and a and b are already removed.

The prefilter also bounds the digits worth testing. A third cell can only lose a digit it holds, and `holding` intersects with the cells holding qualifying digits. So only digits in the union of the prefiltered thirds' candidates can matter. ThirdCellDigits gets a `tested` mask and iterates over its set bits instead of 1..9. Digits outside `held` could only have widened `holding` and the second SeeingTwo call. A cell that survives both intersections holds some qualifying digit, and since it is in the prefiltered thirds, that digit is in `held`. Restricting to `held` could in principle change a near cell's acceptance in SeeingTwo, when its beyond digit qualifies but lies outside `held`. I need to check this against the exact-equivalence goal. The final set must still equal what the old code yields on the cells that matter. If there is a case where the near-cell filter loosens, I should pin it in a test. The setup cost of ThirdCellDigits (lines, singles, pairs) is unchanged, but it now runs only when a third cell exists.

I also want to move the `b <= a` skip into the set expression with a CellsAfter(a) mask. The mask has to handle the two 64-bit words. CellSet is a {low, high} pair with kCellCount minus 64 bits in the high word. For `from` at least 64 the low word is zero and the high word is shifted by `from - 64`. When a is the last cell, `from` equals kCellCount and the shift is less than 64 for 81 cells, so the mask is empty, which is correct. I should check that CellSet's brace construction matches this layout, and that `from - 64` never reaches 64 given kCellCount.

Tests should compare the steps found, the technique, and the order against the previous behaviour on a corpus of puzzles that use aligned pair and triple exclusions. They should include pairs where a or b is the only cell seeing two near cells. A unit check of CellsAfter at cells 0, 62, 63, 64 and the last cell would catch any word-boundary errors.